`gnssctl status` reads the driver's last fix by setting the driver's last-known-good session id, asking, and then clearing it. The driver keeps only one such id for all clients. If another client has already set it, running status takes that session away from the client that owns it. The status command should stay a read-only look. When another client holds the last-known-good session, status should leave it alone and show the last fix as not asked, giving the reason and the session id.

Today RunStatus sends a status host query to gnssd and parses the reply line by line. It builds the sessions list from the session lines and the NMEA text from "nmea-wanted". For the Last fix row it calls LastFix whenever the connection is up and the service is on. That call sets and clears the driver's single last-known-good session id. Nothing in the reply tells the client whether someone else already holds that id, so status overwrites it blindly. The help text admits the command changes that id, but it has no way to avoid the change.

gnssd is the natural place to know about the id, because its ledger tracks requests as they pass through to the driver. I'll expose it as LkgId and have AnswerHostQuery emit an "lkg <id>" line only when the id is nonzero. On the client side, a new branch in the key loop stores that value in lkgHeld. I considered having LastFix itself refuse after trying, but by then the id is already taken. Checking the status reply first avoids touching the driver's last-known-good session id at all. Zero means none, which matches how the ledger reports an empty id, so a missing line leaves lkgHeld at 0 and the old behaviour holds.

The ternary order matters. A lost connection wins, then service off, then a held session, and only then do we ask. A held id seen in a reply that arrived before the connection dropped must not mask the "connection ended" reason. The help text for Last fix needs to mention the new condition.

Tests should pin down four things: with a nonzero lkg line, status never issues the last-known-good request and prints the id; with no line, the fix is fetched as before; with the service off, the service-off reason still shows; and with the connection lost, that reason still shows.